Contact is not implemented yet. The contact geometry and contact-condition steps run in their proper place in each time step but do nothing, and the contact check always reports success. Bodies therefore pass through each other without any resistance. The goal is working penalty contact: find the closest contact line for each examined point and apply penalty forces and stiffness to every point that penetrates it. Tests should also be able to observe the state at every output time point.

Right now _kontakt_geometrie and _kontakt_bedingungen are empty void placeholders, and _kontakt_kontrolle just sets bkonkontr and returns true. I'm removing those stubs and replacing them with real implementations in their own place. The geometry step needs to return whether any point found a contact line (bkont). The conditions step needs to return whether any point penetrates (bdurchdr). A per-point overload of the conditions step reports whether that point contributed, so the loop and the control step can count and accumulate. I'm putting the penalty law F(g) with its derivative dF/dg into a separate _kontakt_straffunk so that the force and the stiffness come from one place and stay consistent. The control step will use the number of penetrating points and the rms gap.

Support elements are numbered across all contact lines. That calls for a running counter Nstuetzele on Tmpm, starting at 0, which the contact-line constructor probably increments. I'm making _ausgabe virtual so a test subclass can record the state at every time point. Tests should pin down the factory's refusals, the support/contact element counts for each line type, where the contact nodes lie, and that only the line's own points leave the contact search.